The source is not formatted the way the project's formatter would lay it out. Dense initializer lists, such as the `kColumns` array in `hand_loop`, are packed several entries to a line. I want the code brought into the formatter's canonical style so that future diffs stay clean and CI format checks pass. Behaviour must not change.

In `hand_loop`, the static `kColumns` array lists the sixteen metadata column names (originalTitle through version) packed several to a line. The formatter's output puts one string per line, aligned under the first entry, because the list is too long for its packing heuristics. The content and order of the array stay the same. That matters because the order probably lines up with bind positions or column lookups further down, so I must not reorder or drop anything while reflowing. This is purely a layout change. I am running the formatter rather than hand-tuning, because hand edits would just be reverted on the next format run.

The record-building helper in another file gets the same treatment: a nested ternary is reflowed and a `push_back` initializer is re-indented. Other files may need it too. No test should change behaviour. The existing tests passing unchanged, and a format check reporting no differences, is the confirmation I want.